A state-changing frame sent with a retry count of 0 times out without any "Send Data Error …, Wait:0" line in the log. With higher retry counts every expired wait is logged. Every wait that runs out should be logged, whatever the retry count, so timeouts can be traced.

Today `Attempt` works out the number of waits itself (1 for a read-only exchange, `RetryCount + 1` otherwise) and passes it with `WaitTimeOut` into `AwaitReply`. `AwaitReply` logs a `WaitLine` after each expired wait only when `Waits > 1`. That test stands in for "not read-only", but it fails when `RetryCount` is 0: the frame is not read-only, it waits once, and the expired wait goes unlogged. The real distinction is `ReadOnly`, and a bare count cannot carry it.

I could loosen the condition to log whenever at least one wait ran. But that would also log the single wait of a read-only exchange, which `Attempt` already reports through `RetryLine`. I could add a bool parameter instead. I prefer to pass the `TExchange` into `AwaitReply` and derive both the wait count and the logging rule from `ReadOnly` there, so the rule sits in one place. That means changing the declaration and its comment in the header, and the call in `Attempt`. A test should send a state-changing frame with retry counts 0 and 2, expect exactly one "Send Data Error" line per wait (numbered from 0), and check that the frame is written only once.